The screen for writing a Circle topic builds its own create-topic request. It fills in the access token and field names by hand, decides which image keys to send, and reads the raw reply to choose an error message. Several other Circle screens copy the same pattern, so request rules and failure messages can drift apart between them. Posting a topic should go through the same shared Circle topics layer as the other screens. The request sent and the user-visible outcome on success, network failure and rejected replies should stay as they are today.

Right now `postDataToNet` builds a `QVariantMap` itself. It always puts in `kAccessToken`. It adds `content_text` only when the trimmed text is non-empty, and `circle_id` only when `currentCircleModel()` returns a circle. For `content_image` it keeps only keys that are non-empty and contain no `|`, then joins them with `|`. It posts this to `/Circle/CreateTopic` through `CircleRequest::post`. The reply handling picks its own messages: a null reply gives "数据出错", a non-true status gives the server's `errMessage` with "数据出错" as the fallback, and a transport error gives "网络连接失败". All of this repeats what the topic-detail, message-list, search and page screens also hand-roll.

I want the screen to state only what it is posting. That means the trimmed text, an optional circle id, and the raw list of picture keys. Token handling, field names, the empty-text rule and the key filtering belong in a topic API call that hands back a typed result with an `accepted` flag and the reply. I am choosing that over a thinner `CircleRequest` helper. A thin helper would still leave each screen parsing replies and choosing messages, and that duplication is the problem. The circle id becomes a `std::optional<QString>`, so the "no circle selected" case stays explicit and is not an empty string.

On failure I call `endSending` with an empty message to reset the sending state. I leave the user-facing text to the shared failure toast, with "网络连接失败" for network errors and "数据出错" as the data fallback. It probably uses the server's message when there is one, but that still needs a look. I also need to check that `endSending` with an empty string shows no blank toast on top of the real one. The success path does not change: it sets `Closing`, calls `removeMaskView`, and calls `pullToLastVc` after 500 ms.

The picture keys now go through unfiltered, so the API layer must drop empty keys and keys containing `|`. It must also leave out `content_image` when nothing remains, and leave out `content_text` when the text is empty. A test should pin down the exact fields sent for each of these cases, with a circle and without one. It should also cover three outcomes: an accepted reply closes the screen, a rejected reply shows the server message, and a transport error shows the network message.